When the main window's state changes between maximised and normal, View > Full Screen and View > Minimum Size are found again each time by searching the window's children by object name. If a name changes or a lookup fails, the items silently stop updating. The window should toggle the two items it created, directly and reliably.

Today changeEvent returns early unless the event is a window-state change and the window is not minimised. Then it looks up "ViewFillScreenMenu" and "ViewMinimumSizeMenu" with findChild. It enables Full Screen only when the window is not maximised, and Minimum Size only when it is. The string lookup is fragile. Object names are being renamed elsewhere in the form (the central panel, for example). Because each lookup sits inside an if, a stale name just skips the update with no warning, and a search runs on every state change that does not leave the window minimised.

I will keep pointers to the two actions, m_fullScreenItem and m_minimumSizeItem, set when createMenus builds the View menu. changeEvent will then call setEnabled on them directly, with the same conditions as now. This only works if both pointers are set before the first WindowStateChange arrives. createMenus is called in the constructor before the window is shown, so that should hold, but I still need to check that it assigns both pointers on every path. A test should maximise and restore the window and check that the two items swap their enabled state. It should also check that minimising changes neither item.